The screen-reader support in the text box assumes every position fits in an int. Caret, selection and change events, and the accessible text interface, cast document positions straight to int, so in a text of more than INT_MAX characters the offsets a screen reader gets are wrong once the caret is past that point. Reading, selecting and following edits there then fail. Screen reader users should be able to work anywhere in a very large document, with offsets that always agree with the text the reader is given, and small documents should behave as they do now.

Right now the text box sends its accessibility events inline. setText works out whether the old and new texts together are within smallText. If so, it sends a QAccessibleTextUpdateEvent carrying both texts, and in every case it sends a caret event at 0. notifyChange sends remove and insert events with the removed and inserted text. If the change is larger than smallText, it sends only a caret event so the reader starts again from the caret. moveCursor sends a caret event, and a selection event when the selection was or becomes non-empty. Each of these, apart from setText's events at 0, passes a qsizetype through static_cast<int>. The accessible interface does the same thing with cursorPosition, selection and text. Past INT_MAX, those numbers wrap or point somewhere else.

Since the Qt accessibility API only takes int offsets, I can't just widen the types. What I'll do is show the reader a window of the text around the caret. Offset o then means position base + o, and when the whole text fits in an int the base is simply 0. The box and the accessible interface have to agree on that base at all times, so I'm putting it in one member of TextBox, an AccessibleWindow, which the interface reaches through accessibleWindow(). The event logic moves into that member too, because every offset in an event now has to be translated through the same window. The box only reports what happened: textBeforeReset captures the old text if it is small enough to send, reset runs after setText, edited runs for each change with the current cursor, and caretMoved gets the document, cursor, anchor and whether a selection event is needed. caretMoved takes the document because the window probably has to move when the caret leaves it, and after such a move the reader has to be told to read again instead of being given offsets for a base it doesn't know about. The smallText rule and the accessibleEventsWanted check go into the new class, and textbox.cpp drops its QAccessible and accessibleevents includes.

The accessible interface gets the same treatment. Every offset it takes or returns goes through view(). A selection that extends beyond the window is reported as the part inside it. Character, word and sentence lookups are all bounded by boundaryWindow, so a grapheme or word longer than that gets cut where the lookup stops. Setting the cursor or a selection from the reader converts window offsets back into document positions.

There are edge cases to watch. An edit that falls entirely outside the window should produce no insert or remove events at window offsets, or it should re-anchor the window. An edit that shifts the base has to keep the window's offsets consistent. A reset has to clear the window, and it should still send the update event with the old text when the combined size is small. For a small document all of this should come out the same as today, with base 0.

Tests should check a few things. For small documents the events and offsets must be identical to the current behaviour. For a text bigger than an int with the caret far into it, cursorPosition must return an in-range offset, and text() at that offset must return the characters actually under the caret. Caret and selection events must carry window offsets. A caret move that shifts the window must lead to a fresh read rather than stale offsets. A selection that spans the window edge must be clipped correctly.